Reading a CSV or text file that is saved as UTF-16 produces garbage today. This holds whether the file has a byte-order mark in either byte order or is unmarked text of mostly Latin letters. Spreadsheet tools and Windows often write such files, including the W3C CSVW test files. They should read as their characters, matching Python's csv module: the same header names, values, numbers and dates as a UTF-8 file gives.

The scanner takes its bytes from a ChunkSource, a function that fills a buffer a piece at a time, and it treats them as UTF-8. A UTF-16 file therefore arrives with a NUL in every other byte and is misread. Converting the whole file up front would break the rule that a long file is never held whole. So I wrap the raw source in a converting chunk source, Utf16Chunks. The scanner stays as it is and receives UTF-8, including the mark turned into UTF-8's, which it already passes over. Detection looks only at the head of the file. A mark of FF FE or FE FF decides the order directly. Without a mark, I count NULs at even and odd positions through the first kilobyte. One parity must cover at least half the units and outnumber the other parity at least fourfold; otherwise the function returns nothing and the file is treated as before.

The converter has to handle chunk seams. An odd trailing byte carries over to the next read. A high surrogate at the end of a chunk waits for its partner. A lone surrogate, or an odd byte left at the very end, becomes U+FFFD. The reader that opens the file probably still needs to peek at the head and wrap its source. Tests should cover both W3C files, big-endian with and without a mark, a surrogate pair, and a lone surrogate.